The tests, benchmarks and fuzz-seed generator make MP3 and M4A fixtures by calling the encoder as `assist::encodeAudioFile`, so that test-only helper lives in the assistant's namespace. It should move to the shared test-signal helpers as `testsig::encodeAudioFile`, declared in its own header. Every caller then needs to build against it with the same behaviour as before.

Right now every MP3/M4A fixture in these tests is made through `assist::encodeAudioFile`, and the callers get it through `AudioFileFormats.h` or `assist.h`. The encoder is only used to make test data: this file's truncation test, the command-line format test, the file-analyzer tests, the format-manager tests, the benchmark and the fuzz-seed writer. So I am moving it into the `testsig` namespace with its own `AudioEncoder.h`. Each caller includes that header and calls `testsig::encodeAudioFile` with the same arguments (file, buffer, rate, bit rate), still inside their existing `#if` platform guards. I am not adding a forwarding alias in `assist`. I want every use to move, and the build will catch any caller I miss.

While I'm in here, I am wrapping the single-statement `if` bodies around `EXPECT_*` macros in braces. Today they read correctly, but they are brittle. Other files also start using a test-access wrapper for editor internals. That is a separate cleanup that happens to land at the same time.

Nothing about what the tests assert changes. They should pass exactly as before, including the half-file truncation cases, which still make the command-line fit fail the same way render does.